The editor's test sources no longer match the project's formatting style. Includes are out of alphabetical order, for example "model/Version.h" sits after the views headers. Many statements run past the column limit. Short helpers are squeezed onto one line, and trailing comments don't line up. Running the formatter over these files today produces a large diff. That noise ends up mixed into every real change to the tests.

What I want is the navigation tests, the other editor test files and the shared command-test header brought into line with the formatter's output. Nothing any test checks should change.

The navigation test file opens with "EditorFixture.h", then a blank line, then the app and views headers. "model/Version.h" is tacked on at the end of that group instead of in sorted order. Further down, several statements overrun the line length. These include the QWheelEvent and QMouseEvent constructions, the EXPECT_GE on the framed extent, the Ctrl+Shift+Tab shortcut checks, the group-eye mouse clicks and the list of help headings. A small helper, inside, is written as a one-line body. The other test files and the CommandEditor header have the same kinds of problems. They have unsorted app, views and Qt includes, stray blank lines, long QTest::mouseClick calls and a hand-laid key table.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. Each drifted a little differently. I could hand-fix only the worst lines, but that would leave the files still disagreeing with the formatter. The next person to run it would get the same large diff. So I'm running the formatter over each affected file as a whole and accepting its output, rather than picking individual spots.

The only edit with any meaning is the include reordering, so I'm checking it. "EditorFixture.h" stays first, and everything after it is sorted. "model/Version.h" moves up between the app and views headers. In the panel tests, "app/Dialogs.h" and the views headers get sorted, and QDockWidget, QMenu and QStackedWidget move into alphabetical place. QDoubleSpinBox moves the same way in the command tests. If any header quietly depended on something being included before it, the reorder would show up as a compile error. The build settles that. I'll also look at whether dropping the blank line after the fixture include still keeps it first on every run.

Everything else is whitespace and line breaks. The wrapped calls keep the same arguments in the same order. The wrapped streamed message on the Backtab check still reports the action's text. The long explanatory comment in the frame-properties test just breaks across two lines. String literals the tests compare against stay intact, such as "Ctrl+Shift+Tab", "Hide Group" and the help headings. The formatter splits string literals by default, so that holds only as long as none of these lines forces a break. I'll confirm in the result. The aligned trailing comment on the rotate test and the reflowed keys table are cosmetic.

The change reaches past this file. The panel test file, the command tests and the CommandEditor header get the same treatment, so the whole test directory agrees with one configuration. I'm not touching non-test sources in this pass. They may need the same work later, but folding them in here would make this harder to review.

No new test is needed, because nothing any test checks changes. What pins this down is the existing suite. It should build cleanly after the include reshuffle, and every navigation, panel and command test should pass exactly as before. I'll run the formatter a second time over the same files and expect no further changes. That shows the output is stable and won't flip back and forth between runs.